The test that starts the program and checks its recorded samples still reaches whatever session bus the machine has. Now that a later start can hand its paths to a copy already running, a developer's open copy could take over the run. The test must behave the same on every machine.

The fixture already shields the child process from its surroundings. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the temporary config, and sets VELMORA_QUIT_WHEN_SHOWN. It then asserts exit status 0 and reads RecordedSamples from the Velmora.ini under that config. It leaves DBUS_SESSION_BUS_ADDRESS inherited. With the new handover, where Form1::addHandedOverPaths raises whichever window shows and adds the paths as a drop would, a started copy probably first looks for a running one over the session bus. If it finds one, it passes its work there and quits, and nothing is recorded in the temporary config.

I point the address at a path that does not exist rather than just removing the variable. With no address at all, D-Bus may try autolaunch, which is slow and depends on the host. A dead path fails at once and the same way everywhere. Running a private bus would add a daemon as a test dependency. I still need to check that failing to connect makes the program carry on as the only copy rather than exit. The test should pin down status 0 and the expected samples even while another copy is open.